The kelvarn-cli command-line tool can only list entries. It has no way to show catalogue statistics, which the GUI already offers. Add a `stats` command that prints those figures to the terminal, so they can be read or scripted without opening the window. It should take no arguments.

Today `dispatch` knows only `list`. Any other command word throws a UsageError reading "unknown command: …", and `kUsage` documents only the list form. The statistics the GUI's info window shows are built by `countStatistics` and `statisticsGrid` from the catalogue file. The CLI could reuse those rather than counting records again. So I'm declaring `runStats` beside `runList` in the commands header, implementing it in its own source file, and routing "stats" to it in `dispatch`. I'm also adding a `stats` line to the usage text so the help matches what is accepted.

`runStats` rejects any extra argument with a UsageError. It reads Base.vlt from the context folder and writes each grid row through TableWriter, skipping the blank spacer row that only serves the window layout. Tests should pin down three things. First, `stats` prints the same rows the info window shows, minus the blank one. Second, a stray argument gives a usage error. Third, the usage text lists the command.